The query mode passed to LanzaConsulta and EvaluaMensajesTriggerLanzarConsultaSQL is a bare integer: 0 means execute only, 1 means return the first column as a number, and anything else means return it as text. Callers pass literal 1 or 2, and LanzaConsulta compares against literal 0 and 1, so a reader has to dig into the function to learn what each call site asks for, and a wrong digit goes unnoticed. The three modes should have readable names, used at every call site and inside LanzaConsulta, with no change in behaviour.

Today LanzaConsulta takes an integer lngModo and branches on it. When it is 0 it calls cn->Execute on each statement and opens no recordset. Otherwise it opens a recordset and reads Fields(0). When it is 1 it coerces the value to a double: the number itself if it is numeric, else 0 for empty text and 1 for anything non-empty. For any other value it keeps the value as text. The final return again checks lngModo == 1 to choose between numeroDevuelto and textoDevuelto. CondicionSeCumple and the action path in EjecutaAccion pass 1. CalculaVariables passes 2, which only works because 2 is "not 0 and not 1".

The trouble is not a wrong result but meaning hidden in digits. The 2 in CalculaVariables is the clearest case, since no branch tests for 2 at all. I want named constants for the three modes: ConsultaSoloEjecuta, ConsultaNumero and ConsultaTexto. I keep their values at 0, 1 and 2 so that any caller I have not updated, and anything else that forwards these integers, behaves exactly as it does now. A scoped enum class would be stricter, but it would force a type change on the lngModo parameter of both LanzaConsulta and EvaluaMensajesTriggerLanzarConsultaSQL. Those signatures and every caller of them elsewhere in the project would then need touching, and that would be better done as a separate step. Plain enumerators, or constexpr ints in the class, convert silently to the existing parameter type and keep this change purely a naming one.

The constants themselves belong in the header next to the declarations of LanzaConsulta and EvaluaMensajesTriggerLanzarConsultaSQL, which I still need to open and edit. I should also search the rest of the project for other callers that pass raw 0, 1 or 2 and switch them over. The text branch stays a catch-all "else", so any value other than 0 or 1 still gives text, as before. I am leaving that behaviour alone rather than adding a check for bad values.

Since behaviour must not move, a test should run each mode against a small query. ConsultaSoloEjecuta should apply the statement and return an empty text result. ConsultaNumero should return the number for numeric text, 0 for empty text and 1 for other text. ConsultaTexto should return the raw value as text. The test should also assert that the constants equal 0, 1 and 2, so that existing numeric callers keep working.